The report-query benchmark builds and runs its shipping statements inline. That covers the table of base texts, the filter choice, the parameter values and the timing loop. So the setup can only serve the SQLite-backed benchmark in this file. A PostgreSQL back end is arriving, and we want to run the same six shipping report variants with the same filters and the same parameters against it. That way the numbers compare like for like. The query preparation and measurement should be shared across benchmarks rather than copied, and what this benchmark measures should stay the same.

Right now runReportQuery picks one of six entries in a local kTexts table. Each entry gives the base text, whether it is synthetic, and the EMPRESA value. The function turns the text into a statement with reportStatement. The filter is Movimento when range(2) is 1 and Romaneio otherwise. It then sets EMPRESA, sets QUEBRA to 0 if that parameter exists, and sets either the one-day DT_MOVIM_INI/DT_MOVIM_FIM window or SEQ_ROM. SEQ_ROM is 4 when EMPRESA is 1 and 3 otherwise. Finally it loops open/recordCount/close and reports a "rows" counter. None of this depends on SQLite except choosing the plant and the database name, so it is easy to share.

I'll split it into two free functions in a separate ReportQuery header. prepare takes the query, the text index and the by-date flag. measure takes the state and the query and runs the loop and sets the counter. The file-local function then keeps only what is specific to it: BenchDatabase::of, the db::Query built on the plant's session, and the SQLite-defaults database name. I'm not making a base fixture class, because a future PostgreSQL benchmark will probably get its connection in a different way, and plain functions over a db::Query don't force any shape on it. The comment describing range(0..2) stays where it is.

The values have to come across unchanged: the six texts in the same order, the flags, the EMPRESA numbers, the day numbers 46001/46002, and QUEBRA staying optional. The new implementation file must also be added to the benchmark build, and the includes that only the moved code used should be checked. A check worth adding is that the "rows" counter stays the same for each argument combination as before.